When a network sets a parameter to a value its data type cannot hold, such as 300 for an Unsigned8, compile writes the bytes and says nothing. The mistake only turns up on the device. Compile and check should both name the device, slot, subslot, record index, parameter, value, type and range in a warning. The written bytes must stay as they are today, and both commands must still succeed.

The compile keeps only the low bytes of an out-of-range integer. An Unsigned8 of 300 ends up as 0x2C, and no message says so, so the user never learns the value was cut. The modules dialog already marks such values, so the fix is for the compile to raise a warning under the same rules. I'd rather share the dialog's value rules than keep a second copy of them inside the record encoder. That way both places go through one set of checks, and the compile warns exactly where the dialog marks. I also want to leave the write itself unchanged. Failing the compile would break projects that work today, so the bytes stay as they are and only a warning is added. That warning should carry the device number and name, slot, subslot, record index, parameter name, value, type and range.

Unit tests on the encoder cover the individual edge cases. This CLI test should pin down the result from end to end. Device 1 named io-1, parameter P on slot 1, subslot 1, record index 100, is set to "300". Compile must still exit with 0, and its stderr must hold the exact warning text ending in "outside the range 0..255 of Unsigned8". Inspect of bank2.bin must show "data 01 2C", the constant byte followed by the kept low byte. Check must also exit with 0 and print the same warning on stdout.